The progress bar repaints on every value change, even when the new value leaves the fill boundary on the same pixel. With a range of 255 on a bar 100 pixels tall, most steps of a fade redraw an identical picture. A new value should cost a repaint only when the visible fill actually moves, and a test should confirm that the repaint count matches the pixel moves.

Today onPropertyStored builds a Shown snapshot from the colours, orientation, max, min, value and border style. It compares that snapshot with shown_ and calls update() on any difference. Since value is part of the snapshot, every setValue counts as a change, even when the fill edge stays put. The fix is to compare what is drawn, not the raw numbers. Shown keeps the colours, orientation and border, and in place of max, min and value it holds the fill boundary in pixels. That boundary comes from props_.fillBoundary over the contentsRect height or width. A resize changes the boundary too, so I refresh shown_ inside paintEvent. That way a resize-driven paint records what it actually drew, and a later setter does not compare against stale state. Keeping the range fields alongside the boundary would defeat the point: a value step would still look like a change.

The test uses a vertical bar 13×100 with max 255 and steps the value from 1 to 255. After each step it grabs the bar and counts the background rows. It expects exactly 100 pixel moves. The paint count minus the 255 grabs should equal the moves, allowing one extra paint from the window's first exposure.